Reading a line from a socket costs more than it should. ReadLn first peeks at the pending bytes and then receives the same bytes again into the same buffer, so every byte is copied twice. The bytes should be consumed without the second copy. The resulting line and the data left in the socket must stay exactly the same.

ReadLn peeks at what is waiting into the buffer at `at`. When it finds a line feed, it takes exactly `lf - at + 1` bytes with a real `ws::recv` into that same spot, so anything after the line stays in the socket. When there is no line feed, it takes all `n` peeked bytes and keeps going. Either way the recv only copies over bytes the peek has already written there. The only thing it really needs to do is drain them from the socket. So I'll call `ws::SkipReceived(socketHandle_, count)` instead. It discards that many bytes and returns how many it took, and the buffer keeps the bytes from the peek. I'm not changing the peek itself, because it is still the only way to find the line feed without consuming past it.

The `got > 0` checks and `line.append(at, got)` stay as they are. That holds when the skip takes fewer bytes than asked: only what was actually consumed goes into the line, and those bytes are the first `got` bytes of the peek. I still need to check that the helper drains bytes in order and signals errors the same way recv does. Tests should pin down that a line split across several reads comes back whole. They should also check that the bytes after the line feed are still there for the next ReadLn.